When an .xls sheet shows the same text in many cells, reading it puts a separate copy of that text into the rows for every cell. An example is one long shared string in every row of a 40,000-row sheet. The rows grow with the number of cells rather than with the distinct texts. The answer the client takes can then pass the size limit for a small workbook, and the client refuses a file that is valid. Cells with the same text should share one stored copy. Values and row layout must stay as they are now.

Today XlsWorkbook::ReadRows builds a QStringList for each row. It fills only the columns that have text, resizing the list up to the last non-empty column, and hands the list to out.TakeRow. Every cell's text therefore goes into SheetRows as its own copy. The workbook may store one shared string, and the freexl cells all show it, but the rows end up with the full characters once per cell. A 4,000-character text in 40,000 rows becomes a huge rows text. The client now takes rows as they arrive under a ceiling derived from the file size, so this repetition alone can end the read as too large.

SheetRows is gaining a level of indirection: a table of texts (AddText, Text(index)) and cells that point to a text index (AddCellOfText, EndRow). This makes sharing possible, so the reader only has to decide when a text is a repeat. I want a per-sheet lookup from text content to an index that already exists. Keeping a separate QHash<QString, quint32> would hold a second copy of every distinct string. Instead I keep a std::unordered_set of indices, with transparent Hash and Equal functors that look the characters up through rows->Text(index). A QStringView can then be searched without building a key, and the only copy of each text is the one in the rows. Both hash overloads have to use qHash over the same characters so that a view and its stored index hash alike. Equal between two indices can compare the numbers directly, because the set never holds two indices with the same text.

The row loop changes shape. I reuse a std::vector<QString> sized to the clamped column count, write every column's text into it, and track `used` as one past the last non-empty column. A row with used == 0 is skipped as before, and the padding from the first non-empty row is unchanged. columnCount is taken from `used`. I add cells for columns 0 through used-1, including the empty ones in between, so gaps still come out as empty cells like the old resized list produced. Empty texts also go through the dedup, so they share one index. Slots past `used` never hold stale text from an earlier row, since every slot is overwritten on every iteration, and only columns below `used` are read.

Indices are quint32. The number of texts is bounded by the row and column clamps, but I should check that SheetRows' index width matches. The DistinctTexts helper holds a reference and pointers to `out`, so it must not outlive the call, which it doesn't. I also need to confirm that the rows receiver on the client side carries the shared texts across as shared, rather than expanding them again.

A test should write a workbook where 40,000 rows each show one shared 4,000-character string next to a distinct number. It should check that the read succeeds with no too-large message, that the row count is 40,000 and the column count is 2, and that the first and last rows are correct. It should also check that CellView of the first and last shared cells return the same data pointer, which proves a single stored text.